Picking a format the encoder accepts is written out twice: once for the video pixel format in ConfigureVideoPictures and once for the audio sample format in NewAudioStream. Both loops do the same job. Keep the current wanted format when the encoder lists it or gives no list, and otherwise fall back to the first listed one. Having two copies makes it easy for one to drift from the other. Both call sites should share one clear rule with the same behaviour as today, so the selection is defined in one place.

Right now each call site checks that out.encoder and its format list are both non-null. It then walks pix_fmts up to AV_PIX_FMT_NONE, or sample_fmts up to AV_SAMPLE_FMT_NONE, and sets a flag when it finds enc->pix_fmt or enc->sample_fmt. If nothing matched, it overwrites the field with entry zero of the list. The two loops differ only in the element type and the terminator, so one template over the format type can cover both. It takes the list, the end marker and the wanted value, and returns the value to use.

I'll make the helper return the format rather than change the context in place. That way each caller reads as a single assignment, and the helper knows nothing about AVCodecContext. The null-list case moves inside the helper and returns wanted. Each caller keeps only the out.encoder null check, because the helper needs the list and can't get it without the encoder. The helper can also return as soon as it finds a match. The old loops kept scanning, but the result is the same. If the list is non-null but empty (terminator first), the helper returns list[0], which is the terminator. The old code also assigned entry zero in that case, so the behaviour doesn't change, though it's an odd edge case.

A test should cover four cases for both pixel and sample formats. A wanted format that is listed is kept. An unlisted one falls back to the first entry. An encoder with no list keeps the requested format. A missing encoder leaves the field as Pending set it. Separately, the audio path is getting its work-frame allocation pulled into TAudioPath::NewFrame, but that doesn't affect this file.